The page-line test checks only the vertical lines at page widths. Nothing checks the horizontal lines at page heights. A fault in where rows fall under vertical scroll, or rows that depend on the page width, would go unnoticed. The test should pin that horizontal lines fall at every page height down from the origin, follow the scroll, and do not depend on the width.

The PageLines test already paints `draw_page_lines` into a memory DC and reads back the columns. It covers scroll, a negative offset, and a zero-width page, which draws no vertical line. Rows get no such check. I want a sibling lambda, `rows`, built like `columns`. It clears the existing `rc` to white, sets `scroll_x` to 0 and `scroll_y` as given, and draws into a tall client rect, 100 wide and 1600 high. That way rows well past the sampled area are still inside the client. It then scans y from 0 to 99 and counts black pixels across x 10 to 29. The lines are dotted, so I accept a row that has at least 5 dark pixels, not a solid run.

The cases I want to pin are these. A 40-high page at zero scroll gives rows 0, 40 and 80. A scroll of 10 moves them to 30 and 70, and the line above the top is not drawn. A page only 30 wide and 45 high still gives 0, 45 and 90, so a narrow width does not stop rows. The sample band ends before x=30, so that page's vertical line at x=30 should not add dark pixels. Whether `draw_page_lines` already behaves this way still needs a look when the test runs.